Discovery builds a long "Processing …" text for every entry it visits and keeps it on the item, even when nothing reads it. In large, mostly unchanged trees this per-entry cost shows. The text should be built only when it is used: for items that have work to do, since the delete jobs log it, and for all items when discovery's debug log is enabled.

Today processFile builds the full "Processing" line with a DebugTextBuilder at the top of every call. The line carries db/local/remote validity, mtime, size, lock state and more, and the item keeps it in _discoveryResult so the delete jobs can log it. Most entries in a big synced tree end with instruction NONE, yet each still pays for that string. I can't simply gate the building on lcDiscovery's debug level, because the delete jobs need the line whatever the log level is. Copying the entries into a lazy closure would cost about as much as building the string. So I'll move the formatting into a static processingText that reads a small struct of references. While processFile runs, the job holds pointers to that struct and to the item being processed. A takeProcessingText(item, needed) call then fills the line only when it is needed, and clears both pointers either way.

Those references die when processFile returns. That's why takeProcessingText ignores any item that isn't the current one. Any path that finalises an item later, after an asynchronous query, still needs a look so it doesn't end up without its line. The test should run with discovery debug logging both off and on. Every item with work must carry a well-formed line; the deleted C/c1.txt and top.txt must show the right validity triples; and the unchanged A/B/b1.txt must carry the line only when debug logging is on.